When a replay is watched, the viewer's window ignores the recorded game's window. If the recorded player had full screen enabled in the options, the replay still opens windowed. When the recording later toggles full screen with F11 or changes the window from the options screen, the watching window stays as it was. The watcher should see the window the player saw, from the start and through every change.

WatchHost derives from ToolHost and already stubs out mouse and joystick input so the replay drives the game. It does not override SetDeviceWindow, though. I need to confirm in the base class how window changes the game requests during a replay are handled, since those changes currently don't reach the watching window as the recording intends. I'll override SetDeviceWindow so the game's requests pass through to BBGlfwGame::SetDeviceWindow. A mode switch can drop key-up events, and a key left down would stay stuck in the game's input state. So before resizing I release held keys with a new ToolHost::ReleaseHeldKeys. It walks every GLFW key, translates each with TransKey, and sends a KeyUp through BBGame::KeyEvent directly for each translated key the device reports down. That way the tool host's own KeyEvent filtering can't swallow it.

The starting window is a separate case. Prepare restores the starting state, and at that point bb_zolt_ZOLT_Fullscreen tells me whether the recorded options asked for full screen. Once Prepare succeeds and before the pass loop starts, I switch to full screen at the desktop resolution from desktopMode. If that mode is zero, I fall back to kStageWindowWidth and kStageWindowHeight. The flag value 1 means primary-monitor full screen, and I give it a named constant. This setup call goes to BBGlfwGame directly, since no keys are held yet. Tests should check two things: a full-screen recording opens full screen, and an F11 toggle mid-replay leaves no keys down.